The object store can only be read from the main thread. Background work that wants to query stored objects has to come back to the main loop, and a long read done there stalls the UI. We want any thread to be able to get a context of its own that reads the store over its own connection to the file. That context should see exactly what the main context sees at that moment, including unsaved and in-flight changes. It should never block the main thread. Writes stay on the main thread. A thread's context should go away when the thread or the store ends, so thread pools do not pile up connections.

Today an ObjectContext is built only by the store, as the single main context. It reads through the store's reader_, the main thread's connection. Its pendingObjects hands back the live objects from its own unsaved list and in-flight batches. Nothing is guarded by a lock, and slotFor walks slots_ and slotByName_ freely. That is fine as long as everything happens on the loop thread. A second thread reading through the same connection, or walking the same maps, would race. So the need is a second kind of context, one per non-main thread, with its own Database.

I'll give ObjectContext a parent pointer and an owned reader. The main context keeps a null parent and uses store_.reader_. A child holds the connection it was given and remembers the thread it was made on. The alternative the code suggests is to share the main reader behind a mutex. That brings back exactly the blocking the task wants gone, so each child opens its own connection, in WAL mode with the integrity check turned off. A child has to see the parent's memory-only changes. So its pendingObjects takes the parent state's mutex and copies each unsaved or in-flight object into a detached StoredObject that belongs to no context. The copy keeps deleted_, and counts as inserted only if the parent has inserted it and has no save of it still in flight, the same way the parent would count it. Copying rather than sharing pointers keeps callers on the child's thread from touching objects the main thread mutates.

Because of that read, the parent's own touches of its state must now lock too. takeUnsaved needs state_->mutex and also slotsMutex_, since it reads slots. finishSave needs the state mutex, released before logging. slotFor gains a reader argument, so declaring from a child uses the child's connection, and it takes slotsMutex_. create returns null in a child, deleteObject ignores the child's objects, and a child's save fails with a dedicated "only reads" error. assertOwnThread checks the right thread: a child's recorded id, or the loop thread for the main context. The store owns the children in a shared ThreadContexts map. A thread_local exit hook holds weak pointers to it and drops the ending thread's context. The store's destructor clears the map before resetting the main context, because children point at it.

Tests should pin several things. A child sees unsaved creations, changes and deletions of the main context, and in-flight ones. Its results are detached copies. Its create, delete and save fail as described. A thread's context dies with the thread. Destroying the store with live children is clean. Finds from a thread proceed while the main thread holds a long save.